The test peer helper cannot yet stand in for a process that dies while holding the record store's lock. The store now has to survive such deaths: take over a lock whose holder no longer exists and reclaim what it held. Tests need a separate process that creates a record, takes the store lock and then gets killed, so that this recovery can be exercised across processes.

The peer program already has modes for the cross-process tests. create makes a record, prints its id, waits for a line and releases. lookup and stress look records up, and import imports a file. None of them holds the directory's spin lock while idle, so the tests have no way to get a lock owner that dies. MTS_LockLock now returns bool: true when it took the lock, normally or over from a process that no longer exists, and false when it timed out. So I am adding a mode, started with exactly one argument "lock". It creates a record the usual way (capacity 8, path /tmp/peer-file.m2ts through copy_path), takes dir->lock with MTS_LockLock, prints "locked id N", flushes and waits for a line. The test kills it at that point.

It returns 1 if creation fails and 2 if the lock is refused. It deliberately never unlocks or releases, because the point is a process that ends holding both the lock and the record. If the test sends a line instead of killing it, it exits 0 and still holds both. The dispatch checks argc == 2, which keeps it apart from the other modes. The usage message still lists only create|lookup|stress and probably should be widened. The tests using this mode should pin down two things. First, a later MTS_LockLock in another process returns true and logs the takeover with the dead pid. Second, the dead peer's record is reclaimed once nobody holds it.